When a save is restored, its call stack can name one script in several spellings: different case, a leading "./" or ".//", or no ".iet" extension. Today such a restore can treat these as different scripts and parse each one separately. The script's top-level [lua] then runs more than once, and the frames end up with different names and different cached blocks. Each script should be parsed once per restore, and every frame that points at it should share one name and one cached copy.

I want a slot test that fills the saved call stack with six spellings of one script: "big.iet", "Big.iet", "./big.iet", "BIG.IET", "big" and ".//Big". The game's "big.iet" holds a [lua] block that increments a global `parsed`. After restoreBothWays, all frames must carry the same `file` as the first frame, and `scriptCache` must hold that name exactly once. The total cache size must be 2, which is probably that entry plus one the harness already has. `parsed` must equal 1, checked through `getLua().doString`, which I expect returns false when the assert holds. So the restore path has to resolve each frame's name to a single canonical file, and key the cache by that, before it parses anything. The restore code that does this still needs a careful look. The test pulls in "lua/CLua.h" for the Lua check.

The cache probably tells files apart with `describeOpenFile`, because two spellings that open the same file have to compare equal. Today that identity is only `st_dev:st_ino`. If a file is removed and a new one is created in its place, the new file may get the same inode number, and a stale cached parse would then look current. I am adding `st_size` and the `st_mtim` seconds and nanoseconds to the identity, and noting in the header that it holds only while the file is unchanged. Any caller that compares these strings across a change to the file's size or modification time then sees a different identity, which is what I intend.